The test that checks nothing is opened when the system's file-type database is missing does not reliably run. Qt reads that database once per process. If any earlier test in the same binary has already read it, the test skips itself and asks to be run alone. The test also sets XDG_DATA_DIRS and XDG_DATA_HOME with setenv and never restores them, so later tests see an empty data path. The check should actually run whenever the whole suite runs, and it should leave the process environment as it found it.

Today the test points XDG_DATA_DIRS and XDG_DATA_HOME at an empty TempFolder. It then asks TEmbeddedFileOpener::FileTypesKnown(), and if that returns true it calls GTEST_SKIP. The cause is process-wide state: once Qt has loaded the mime database, changing the environment afterwards has no effect. So the test only works when ctest runs it in its own process, and a plain run of the binary skips it. The raw setenv calls are never undone, so the empty data directories also leak into every test that runs after it in that process.

I want the check to run in a process that has never read the database. A gtest death test already gives me one. With death_test_style set to "threadsafe", EXPECT_EXIT re-executes the test binary to run only this test, so that child starts fresh. I set the flag through a ValueScope so it goes back to its old value afterwards. Inside the child, EnvironmentScope sets both XDG variables. Those scopes and the TempFolder sit in an inner block, so their destructors run and the folder is removed before std::exit. Calling std::exit inside the block would skip them. The alternative of keeping the skip and relying on ctest is exactly what fails today.

In a child process, ADD_FAILURE and EXPECT do not report back to the parent, so the child has to carry its verdict out another way. It folds everything into a single bool: the error text matches "Cannot tell what kind of file \"tool.sh\" is, so it is not opened", the desktop has no launches, and the opener has no Folders. It exits with 0 or 1. It also writes the error to cerr, adding "; launched" or "; copied" when those happen. EXPECT_EXIT then requires exit code 0 and a stderr matching "Cannot tell what kind of file", and a failure shows what went wrong. I initialise the error string to "opened without knowing its type" so that an Open that succeeds also fails the test.

The same move away from raw setenv applies to the other tests that set ZORDRAW_REGISTRY or LOCPATH. They should use EnvironmentScope and TempFolder from the shared support headers, and their includes move to the support/ paths.